When a deleting export run looks up a mail's $FILE attachments and the lookup fails for some reason other than reaching the end of the items (an unreadable or damaged note, for example), the run may delete that mail. Such a failure hides attachments and proves nothing about how many there are. The page should still be written, but the mail must be kept and the failure reported.

Today the run counts a document's file attachments only inside the HasFileAttachments branch, using CountFileAttachments. It walks ExtractNextAttachment until the walk stops and compares the number of extracted paths with that count. The walk ends the same way whether it reached ERR_ITEM_NOT_FOUND or hit something like ERR_NOACCESS, so a failed lookup looks like "no more files". If the failure also makes HasFileAttachments false, the count is never taken at all, and the document counts as complete and is deleted. I want to replace the count with a survey that records both the file count and whether the walk really ended on ERR_ITEM_NOT_FOUND. I will run it for every document, but only when the run is armed, because only a deleting run needs that certainty. An incomplete survey marks attachmentsComplete false, and the path-count comparison can then only clear that flag, never set it back.

For the test I need the call recorder to fail every $FILE lookup with a chosen status, set per note from beforeOpen. With two mails, the one whose lookup fails must still get its page written and must not be deleted, the other must be deleted, and the error text must report 1 document archived but not deleted.